Several statements in this test file run past the line-length limit that the rest of the code follows. One is the data row "created 1 day ago at midnight", another is the QCOMPARE of workRow's expected QStringList. The same kind of overlong lines sit in other test files and in a controller constructor. The file should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file two statements go over the column limit. One is the QTest::newRow for "created 1 day ago at midnight", which puts the name, the day count, a QDateTime built from today.addDays(-1) with midnight, and the expected false all on one line. The other is the QCOMPARE of workRow(r) against a five-element QStringList, where the first line is too long because it holds the actual value and the first three list elements. Neighbouring rows such as "created 1 day and a second ago" already follow the layout the formatter wants: the row name stays on the first line and the streamed values go on an indented continuation line. The other test files and BulletinsController's initializer list have the same problem, so this is probably one formatting pass over the whole project rather than a fix to one file.

I'll match the layout the formatter produces instead of wrapping by hand in some other way. That keeps the style consistent and stops a later formatter run from undoing the edit. For the QCOMPARE, the actual value goes on its own line and the parenthesised expected list goes below it. The tokens stay exactly as they are, so nothing new needs testing. The existing data-driven cases, with their values unchanged, are enough to confirm that behaviour is the same.